The frequency formatting and range-check routines currently depend on the whole program state and the dialogs object. That ties a low-level formatting module to the application layer: it reads band limits from the state and looks up and shows language text 2001 itself. We want these routines to depend only on what they actually use, which is the band's code and limits, plus some way to signal an out-of-band value. The application side should keep deciding how that warning is shown. This lets the module sit below the app layer and be tested without building a full program state.

Today the header includes "app/program_state.h". CheckRxRange, CheckTxRange, ValidateRxFreqText, ValidateTxFreqText and ComputeOffsetFromTx all take a ProgramState and a UserDialogs. Inside, they read RxLowMHz, RxHighMHz, TxLowMHz, TxHighMHz and BandCode. On an out-of-band value, WarnOutOfBand calls LanguageText(state, 2001) and shows it with an exclamation icon. StoredToFreqText takes the whole state only to fall back to RxLowMHz when the stored text is not all digits. So a formats module reaches into app-layer state and language lookup.

I'll pass in a small value struct holding the band code and the four limits, plus a std::function callback for the warning. Passing five loose doubles and ints to every function would be noisy and easy to misorder. Passing an abstract interface would be heavier than a single callback. StoredToFreqText only needs rxLowMHz, so it takes that double directly and keeps UserDialogs, because it still shows "Not IsNumeric" itself. The callback may be empty, so the implementation calls it only if it is set. That lets callers that don't care skip the warning. The out-of-range and NaN handling in CheckRange stays as it is: below the low limit, or NaN, warns and clamps to low. Above the high limit warns and clamps to high. In range snaps to the grid.

The app band-state module should provide RangeOf(state) and OutOfBandMessage(state, dialogs). The second returns a lambda that captures both by reference and shows text 2001, so existing callers convert mechanically. The lambda must not outlive state or dialogs. The callers in tests and in the windows need updating, and the include paths for user_dialogs and fixed_text move to base. The tests should pin down that clamping still produces exactly one exclamation message through the adapter, and that in-band values produce none.